The hostile-document check in our test program no longer matches the library. Deep import and clone of a document full of references now refuse with a DOM exception instead of returning a short copy, so the import, clone, expand-each and clone-each cases would abort or misreport. The expand-each/clone-each entity should also be large enough that one call alone is past the bound. There is no case for a large document of plain elements that then asks for heavy expansion. Each case should be refused within 1 s and 100 MB beyond what reading the document costs.

Today runHostileCase reads each hostile document in a fresh child process and runs one operation on it. For import and clone it simply calls importNode or cloneNode on the root and relies on the library's error report to raise errors. For expand-each and clone-each it walks 500 references and counts a call as refused when errors rose during it. hostileMarkupAndCopiesAreBounded then requires each case to parse, raise its flag, take under 1000 ms and peak under 100 MB.

The library now raises EInvalid_Access_Err ("Unresolvable entity.") when a copy or expansion is past the bound, and leaves nothing of the copy behind, instead of handing back a truncated tree. So an uncaught EDomException would end the child and the case would read as a crash, not a refusal. I wrap the import/clone call and each per-reference call in a try and treat the exception as an error by incrementing errors. In the loop this keeps the existing accounting, since refused counts a call when errors is above its value before the call. I catch the base EDomException rather than the specific subclass so the harness does not depend on which kind is raised.

The expansion accounting in the library has also changed: the document no longer tracks live references or a size base derived from the nodes it holds. That is probably why the h entity of 40 references to the markup entity is not enough anymore to be past the bound on its own. I raise it to 1,000 references, ten million characters, which matches the unit test that checks each expand or copy is bounded alone, and I update the doc comment on hostileCaseDocument to say so.

The new accounting suggests a case worth pinning down: a document that is large only in plain nodes must not earn room for amplification. The "dense" case writes 750,000 empty a elements, about 3 MB, then 300 references to a one-million-character entity, and validates it. It must be refused like the others. The catch is that reading 750,000 elements alone costs more than 100 MB, so comparing the peak against 100 MB directly would fail for reasons unrelated to expansion. Rather than raising the limit for this one case, I add a "dense-read" child that only reads the same document, and subtract its peak from the dense peak, so the check is on what the refusal costs beyond the read. The prefix test with starts_with("dense") lets both names build the same document; the dispatch in runHostileCase tests "dense-read" and the plain "dense" as separate equality checks, so their order does not matter.

Edge cases: subtracting peaks from two separate processes can be noisy, but the margin against 100 MB is what matters, not a precise figure. The time figure is not adjusted, so the dense case must still read its 3 MB and refuse within 1 s in total. dense-read is not in the printed table itself; it exists only as the base.

What the tests should pin: every case, dense included, parses, is flagged as refused, and stays within 1 s and 100 MB beyond the read; expand-each and clone-each are flagged only if every one of the 500 calls raised or reported, so each call alone is over the bound.